The resource cache's index can end up naming a file whose bytes never reached the disk. When a downloaded body is put in place and its line is appended to the index, a power cut can keep the line and lose the file's data. The next run then trusts a file that is empty or truncated. We want a file's bytes flushed to the disk before any index line naming it is written. The flushing must not slow down downloads: on a slow disk, committing bodies should not wait behind those flushes.

Today one SerialExecutor, writer_, does everything in order. It streams bodies to temporary files, renames complete ones into place in CommitOnWriter, and runs index_.Flush when ScheduleSave posts a save. SaveAndWait posts a final non-compacting flush to writer_ and then waits on it. Nothing flushes a placed file before the index appends the line that names it, so after a power cut the line can survive while the file's bytes do not. If I added a sync per file inside CommitOnWriter, every commit would stall on the disk. That would hold up downloads, which is the cost we want to avoid.

My plan is to record each successfully renamed cache_path in a mutex-guarded list, placed_unsynced_. Then I give the index a before-write hook that swaps the list out and calls fs_.SyncFiles on it before the lines are appended. That way one flush covers every file placed since the last write. Saves move to a second executor, index_saver_, so the flushes happen off the writer. The slower the disk, the more files each flush batches. Member order matters. index_saver_ has to be destroyed after writer_, because the writer may still queue saves, and before the index goes. So I declare it just above writer_. SaveAndWait now flushes writer_ first, then posts the final flush to index_saver_ and waits on it. That way the last files are in place and on the list before the last lines go out. WaitForWriterForTesting has to flush both executors. The class comment should also describe the two threads.

One edge case is ForgetVersion. It writes its own line at once, and it must not carry along other pending lines whose files are not yet flushed. So CacheIndex probably has to hold those back. The index test should pin this down. After forgetting a.png while b.png is pending, a reload finds a.png with no version token and no b.png, and the superseded line of a.png never comes back. After a Flush, b.png appears with "v=1".